Leak checkers report memory still held by fontconfig at exit whenever a font face gets looked up. The library is initialised once and never finalised. The process should release fontconfig's allocations on exit so leak-check runs come out clean and real leaks are not buried in noise.

MatchFace sets up fontconfig lazily through a function-local static, initialised = FcInit(), and bails out if that fails. Nothing ever calls FcFini, so fontconfig's caches and config stay allocated until the process dies, and a leak checker flags them. I want the finaliser to run only if initialisation actually succeeded, and to run only once. So I'm turning the static into an immediately invoked lambda: it calls FcInit, returns false on failure, and otherwise registers FcFini with std::atexit before returning true. That needs cstdlib. The static initialisation guarantees the registration happens once even if several threads look up faces at once.

I'm not putting a teardown call in some shutdown path, because lookups are lazy and may never happen. The caveat is that any fontconfig object still alive at exit would be torn down underneath its owner. MatchFace probably releases its patterns before returning, but that needs a check. A test should look up a face under a leak checker and expect no fontconfig leaks reported, and should still match faces as before.